The send dialogue still checks the chosen attachment file by calling Qt's file classes directly, unlike code that goes through the platform layer. File checks should go through that shared layer so "file not found" and "access error" are decided the same way everywhere.

When `SendingChoices` already carries a `FileRead`, `UnreadableFile` uses its `Exists` and `Error` fields. Otherwise it resolves the path and returns `kFileNotFound` unless `QFileInfo` reports a regular file. It then opens the file read-only and returns `kFileAccessError` if that fails, or 0 if it succeeds. This is the only place in the file that uses the Qt file classes. Other foundation and outbox code is moving the same kind of checks onto the platform file helpers, so I route this one there too and drop the QFile and QFileInfo includes.

I keep both steps and both error codes. A folder at the path must still count as not found, because `isFile` is false for it. I need to confirm that the helper's "is a file" test matches that, and that it treats symlinks the way `QFileInfo` does. A test should pin down four cases: a missing path and a folder both give `kFileNotFound`, a file that exists but cannot be read gives `kFileAccessError`, and a readable file gives 0.